The colour page's element numbering is written out by hand in more than one place. One spot has a magic 8, another has "colour + count + 1", and the setup has "j + 1". If the layout or the number of colours changes, the copies can fall out of step and select or wire up the wrong item. The page layout should be defined in one place.

Right now buildColourPage works out which element to select as colour + kPlayerColourCount + 1. It wires each swatch callback at j + 1 and each name callback at j + kPlayerColourCount + 1, and a comment states the layout as "element j + 1" and "j + 8". In another file, onColourChosen repeats the name index with a local kFirstColourName = 8. That 8 only holds while there are seven colours. If a colour is added, that handler would select the wrong name, even though the page builder follows kPlayerColourCount.

I'm putting the mapping next to kPlayerColours as two constexpr helpers. colourSwatchElement gives colour + 1, and colourNameElement gives the swatch index plus kPlayerColourCount. The layout comment moves there too. Both the builder and the callback will call these helpers. I'm not keeping a shared constant, because a single "first name" number would still leave the swatch offset written out separately. A test should check that with seven colours, swatch 0 maps to element 1 and name 0 maps to element 8. It should also check that the builder's initial selection and onColourChosen pick the same element.